When a file is dragged in from another application, the position sent with the drag events is sometimes wrong, often 0,0. This happens because a data fetch outside the drop overwrites the real pointer position. Events should always report where the pointer was inside the window, and the drop should report where it was released.

Right now `ao_receber_dados` writes its `x` and `y` arguments into `g.x` and `g.y`, and then builds the `posicao(g)` payload from them. GTK only fills those arguments with real coordinates during a drop. When data is requested outside a drop, for example while the drag is still entering and the paths aren't known yet, it passes 0, 0. That clobbers the position the motion or drop handler already stored, so "entrou" can report the corner instead of the pointer. The fix is to stop taking position from this signal at all and trust whatever the last move or the drop recorded. I'll leave the parameters unnamed and add a comment explaining why. Once `g.x` and `g.y` aren't written here, the local `soltando` copy isn't needed either, so I can read `g.soltando` directly. I should confirm the drop handler really does set `g.x` and `g.y` before it requests the data.

The test should check that every event carrying paths has a position inside the window's 1440×900 bounds. It should also check that "soltou" reports exactly the release point the test uses, 700,450.